The server has no way to tell how healthy each station is. Poll results and the port's status and error lines are not passed on for that. In the windowed program, port lines also stay inside their monitor windows, so they never reach the main log. I want every poll result and port line to feed the stations' health. In the windowed program, port lines should also reach the log as "PORT: line" or "PORT error: line".

Right now TPortRuntimes::Config builds a TMonInfoConfig with the setup, the clock setter and so on, but nothing hears when a poll ends. MakeRuntime just creates the TMonInfo and returns it. TMonInfo::ReportStatus already knows when a poll's status is "1" or "2" and writes $POLLSTATUS. I'll give the config a PollEnded callback that calls it on the worker thread. In Config, if a health part is set, the callback looks up the live TStationHealth each time instead of caching it, since the part can be present without a health object and Health() may return null. It stamps the result with SecondsNow on the executor's clock.

For the port lines, TComStatusRLP gets a line watch that sees every line, paused or not. It has to be set before the port starts, and MakeRuntime is the right place for that. Health always gets the line. The log copy is skipped while the status is paused, so pausing still quiets the log. I only install the watch when health or the port log is set. The port log is left unset when headless, because the console already carries the lines. PollEnded runs on the worker thread and the line watch on whichever thread adds the line, and the watch must return at once. Tests should check that a poll status "1" or "2" reaches PollEnded as good or bad, that error lines are prefixed "error: ", and that paused lines reach health but not the log.